The bench command always runs the vectorized kernel, so there is no way to compare it with the plain scalar implementation. Users want to pick `--kernel scalar|simd` on `bench`. The chosen kernel should be reported in the JSON output, and both kernels should do identical iteration work, so that any timing difference reflects speed alone.

Today `bench` accepts only `--threads N` and `--json`. It renders the eleven benchmark scenes with whatever kernel the build dispatches to. Because the scalar path cannot be reached from the command line, a SIMD speedup cannot be measured or sanity-checked. I want a `--kernel` option that takes `scalar` or `simd`. The usage text needs to list it, and the JSON root should carry a `kernel` field naming what actually ran. For `simd` that may be a target name rather than the literal word, which is why I only require it to be non-empty.

The central property to pin down is that switching kernels changes nothing about the work done. The test runs `bench --json` with each kernel, checks that both exit with `kExitOk`, checks that `kernel` reads "scalar" for the scalar run, and compares `total_iterations` exactly. If the totals differ, the kernels disagree on escape counts, and the timings would not be comparable. An unknown kernel name should probably be a usage error, like the existing bad-argument cases. The renderer source also needs tidying, since `cmath` and `string` no longer appear to be needed there.